Saving a settings group on the Zoz1280 can block for up to ten seconds while the dirty flags are polled, and the user has no way to stop it. A long trigger wait or a core reset is just as stuck until the timeout. Users need a cancel to end these waits promptly with a clear "User cancelled" error, even if the device carries on in the background.

Today saveGroupZoz1280 writes the save trigger and then reads the dirty-flag word every 100 ms until none of the mask's bits is set. After 10 s it returns "Group save unfinished!" with "timedout: …[ms]". Nothing from the caller can break into that loop. The trigger wait for the 640 cores has the same shape. I'm giving both an optional ProgressController parameter, defaulting to empty, and checking its cancel state between reads. Existing callers keep compiling that way, and progress objects are also being threaded through activateCommonTrigger and the reset path. On cancel the save returns "Group save unfinished!" / "User cancelled" with ResultDeviceInfo 7. The trigger word stays written, and the core goes on saving. I won't try to undo the write, because there is nothing to revert on the device.

The test needs to pin the ordering exactly. In it the cancel check turns true once three reads are done, so I expect exactly three reads and 200 ms of sleep in total. That means the check runs after each read and before the next pause: no extra sleep, no extra read. It also confirms the single 0x1 trigger write. The timeout test already asserts the trigger writes. That covers the non-cancel path leaving the write as it is.